Tests that need to move time by hand each carry their own clock. The detect tests use one named ManualStepClock, and the HLS test defines a private ManualCheckClock. These duplicates can drift apart. The tests should share a single hand-moved clock.

The HLS test defines an anonymous-namespace ManualCheckClock. It registers a scheduler through KTHlsViewController::setSchedulerForTesting and keeps pending calls in a multimap ordered by due time, with ties kept in scheduling order. advance() runs whatever falls due, skips entries whose QPointer context has died, and allows a callback to schedule the next beat. The detect run and detect screen tests use a ManualStepClock from somewhere else in the project. That gives two hand-moved clocks that do the same job with different names. I want one ManualClock in a shared ManualClock.h that every test includes.

In this file the change is only a rename at the three places a clock is created. I still need to check that ManualClock hooks in whatever ManualStepClock hooked, since this file also calls KTSpeakerCheck::setTimeoutForTesting. It probably has to install the schedulers for both the HLS controller and the detect run, and clear them in its destructor. The existing tests should pin this down. Each rowFinished and runFinished signal must still arrive only when the test advances the clock.